The plot store keeps each series' samples in a deque. Reductions such as Decimate, Range and the CSV export then walk scattered memory. I want the samples kept contiguous, so the plotting hot path reads straight through memory. Dropping the oldest lines must stay cheap, and the order, bound and results must not change.

Today each series in CPlotStore is a std::deque<ST_PlotSample>. DropOldestLine pops from the front of every series whose front shares the oldest Line. Decimate, Range and PlotCsv binary-search with lower_bound and then iterate deque iterators. A deque gives cheap front removal but splits storage into chunks, and iteration pays for that. A plain vector would make pop_front linear per call. So I'll wrap a vector with a start offset: pop_front just advances the offset, and once it reaches 4096 and covers at least half the vector, I erase the dead prefix in one go. That keeps the amortized cost low and the memory bounded. The class needs begin/end returning raw pointers, plus empty, size, front and push_back. FirstAtOrAfter and the CSV iterator vectors then switch to const ST_PlotSample pointers, and the deque include goes.

The risky part is compaction: after an erase, order and the logical front must be preserved. The test should push far beyond both the bound and the compaction threshold, 20,000 single-series lines on top of the existing store. It should then check that exactly ten samples remain, that the oldest of them is 19,990, and that the other series emptied out. It should also confirm that Decimate over the last window still sees min 19,990 and max 19,999.